The colour record can be written to and read from JSON, but nothing builds it from a set's tracks and clips. The AAF export needs to take the track and clip colours of a live set so they can later be restored by position in a new set.

Today the header has ColorData, colors_to_json and colors_from_json, but no way to fill ColorData from a set. The exporter already has a vector of SessionTrack from collect_session_clips. Each one carries its track node and its AlsClip list, and each clip has its `el`. So I'll declare collect_colors in the header. That means including the live_set header for SessionTrack. In the source file I'll read each node's Color Value with get_val. When the Color child or its Value is missing, the entry becomes "0", so the table stays positional. Every track gets a row in clips, even an empty one.

The tricky part is telling "no colours at all" apart from real data. I'll return nullopt only when no node had a value. A present "0" still counts. Tests should pin several cases: an empty list, Color elements without Value, and a Color nested under Name rather than directly under the clip. All of those should yield none. Tests should also pin a lone Value="0", one coloured clip among uncoloured ones, and a real corpus set round-tripped through JSON.